The source formatting is inconsistent across the tree. Some short bodies are wrapped over several lines when they would fit on one. Some over-long statements sit on a single line, and trailing comments in neighbouring lines are not aligned. We want every file to match the project's configured formatter output, with no behaviour change, so diffs stay clean and reviews aren't cluttered by whitespace noise.

In this file, NormalizedBounds is spread over three lines, the RECT initializer in IntersectRects wraps its last std::min onto a second line, and the row-copy loop in WindowStore::SetBounds puts its memcpy body on its own line. All three fit within the column limit the formatter now applies, so it wants them joined onto one line each. I'm only moving whitespace. The logic stays identical: clamping right/bottom with std::max, returning {} when RectEmpty, copying keepW*4 bytes per row while keepW > 0. So no behavioural test is needed. The check that matters is that the formatter reports nothing on a rerun and that the existing tests still build and pass.

I'm doing this as one sweep over the whole tree rather than hand-editing files as they come up. The same tool runs over other files too: it splits lines that are too long, joins short bodies, and realigns trailing comments in struct fields and declarations. Reformatting everything at once keeps later functional changes free of unrelated whitespace churn. I won't touch any code semantics in the same pass, so the result is easy to verify as format-only.